Some inputs still change shape after a save and reload. An XML declaration whose "?>" sits on a later line behind a stray closing tag reads back differently. So does a tag whose quoted attribute value spans a line break. Both should read back with the same outline as before the save.

Today InstructionEnd takes the first "?>" after the instruction's start, provided no '<' comes before it. Otherwise it takes the first '>'. In an input like "<?xml\x87 v0>\r\n</q>t\rU\"?>", the "</q>" is a '<' that keeps the far "?>" from counting on first read. The load probably drops that closing tag because it closes nothing. The saved text then has no '<' in the way, so the far "?>" wins on reload and the instruction swallows more. I'll also require the "?>" to come before the next newline, using a new forward find for "\n" next to FInstructionLt. That follows the tag and declaration scans, which already stop at FTagBreak and FDeclBreak. The header comment on InstructionEnd needs updating to match.

The second input, "<a t=\"x>y\r<>/\"1k><>/>", has a value whose quote opens after '=' and does not close on its line. When ProcessLine joins a following text to such a tag, the saved form probably closes the quote and shifts what follows. I'll add a line check that copies the reader's rule (a quote right after '=', blanks allowed) and clear FPrevOpened when a value stays open, so nothing is joined. Both inputs go into the round-trip test.